A comic strip picture whose attributes hold absurdly long numbers (scale, angle, pos, centerpos, offset, alpha) can produce transforms that reach infinity. Drawing such a strip should not crash or misbehave. It should simply draw harmlessly, because strip files may be malformed or hostile and must never take down the renderer.

The attribute getters read no exponent, but they accept any number of digits. A value of 120 nines therefore parses to an enormous double, and with enough digits it becomes infinity. The picture's transform (scale, rotation angle, position, center, offset) then carries infinite or NaN values into the drawing code. Alpha gets a huge negative value. From there, converting to integer pixel bounds, or computing a rotated bounding box, probably overflows or produces garbage rectangles that the blitter trusts. I still need to check exactly where Draw turns the transform into integer coordinates. I'd rather reject non-finite transforms and clamp alpha at draw time than cap digit counts in the getters. The draw-time check also covers legitimately large but finite values and any combinations the parser can't foresee. The test should load one picture per case, covering each attribute with the huge value, some negated, most alongside an angle or scale. It should then draw onto a small 64×64 target and simply require that nothing crashes or trips a sanitizer.